The order consultation dialog builds its header value labels and its item grid by hand. Other screens in the application already get this same setup from shared code, so this dialog repeats it, and it can drift from how the rest of the application looks and behaves. The dialog should build these widgets the same way the other screens do. It must still show the same bold, mouse-selectable values and the same read-only, row-selecting item grid with the description column stretched. Widget object names must not change.

In the dialog's constructor, the campo lambda creates each value label as a bare QLabel on Panel2. It sets the object name, makes the text selectable with the mouse, and makes it bold. The item grid is a QTableView named DBGrid1 over itensModel. It allows no editing, selects whole rows, hides the vertical header, uses 22-pixel rows and stretches column 1. Other screens already create grids through CriaGrade, as frmProcCliente did, so this code duplicates that setup.

I'll replace the hand-written grid with CriaGrade(Panel2, itensModel, "DBGrid1", {}, 1): an empty width list and column 1 as the stretch column. For the labels I'll call valor(Panel2, name) from Campos.h and keep only the bold style sheet locally. That keeps the per-field styling here and moves the repeated setup into shared helpers. Before I rely on them, I need to confirm two things. CriaGrade must apply the same no-edit, row-selection, hidden vertical header and row height this dialog set itself. An empty width list must leave the column widths alone and not break anything. I also need to check that valor sets the object name and the text selection flag, since I am dropping those lines here. The includes for Campos.h and Grade.h have to be added.

A test should open the consultation for an order and check several things. DBGrid1 and each named value label can still be found by object name. The grid cannot be edited and selects whole rows. Column 1 stretches. The value labels still allow text selection and show the loaded data.